When a print session is closed, the print settings are written to a settings file in the print directory. If that write fails, for instance because the path is blocked, nothing tells the user. The layout they just made is silently lost, and the next print falls back to the old settings. Closing should warn the user and name the file. A successful save should stay silent.

Today TOrvCMainForm::PrintMasterClose, on the branch where it stores settings, calls master->SaveTo with the print directory and PrintName and ignores the result. The next print reads the file again, so a failed write quietly throws away what the user set. I want to check the return value and, when it is false, show a warning through NUQ_MessageBox. The box has the title "Print" and a warning icon. Its text says the settings could not be saved, gives the full path built from PrintDirectory(), PrintName and ".pii" in native separators, and says the next print starts from the settings saved before. I'm not adding a retry or folder creation. A blocked path is not something the close handler can sensibly repair, and the point is that the user knows.

For the test I make failure certain for any user by creating a directory named KTReports/DispOrd.pii where the file should go. I then open mmPrintorders, change the head, and close. The library logs the failure in the current working directory, so I switch to the test's temp dir around Close and restore it afterwards. I expect exactly one box starting with "Print|The print settings could not be saved" and containing DispOrd.pii, with the window still visible. After removing the directory, a second print and close must produce no box at all.